The sound signatures the tests check against repeat the game's sound file names as string literals ("shooted.wav", "wrong.wav", "boing.wav", "theend.wav"). If the game renames or remaps a sound, these checks quietly look for the wrong file. The names should come from the game itself, so the tests follow whatever the game actually plays.

Each Signature here pairs a file name with the frequency range and duration that sound should have, and kAll gathers all four. The numbers describe what the sound is meant to sound like, so they rightly belong to the test. The file names are different: they are the game's own choice, and copying them means two places to keep in step. The same test code is already switching from hard-coded pixel positions to the game's own model of where controls lie, and this is the matching step for sounds. Pulling the name from the game's Sound-to-file mapping in game/ports.h, by way of soundFileName, keeps one source of truth.

Because every signature is an inline constexpr, soundFileName has to be usable in a constant expression. Its return type also has to fit Signature's first field. I still need to check both in ports.h. The enum values Shooted, Wrong, Boing and TheEnd must line up with the sounds meant here. The ranges, durations and kAll stay as they are. A test should confirm that each signature names exactly the file the game loads for that sound, and that the analysis still finds each sound within its stated band.